The label keeps its text layout between paints and should redo it after a font change. But an empty text also means "no layout yet", so an empty label can keep a layout made with the old font. Every font change should force a fresh layout.

Today `KeptLayoutLabel` remembers what it laid out for in `laidOutText_`, `laidOutArea_` and `laidOutAlignment_`. `changeEvent` clears `laidOutText_` on `QEvent::FontChange`, relying on an empty string to mean "no layout". That breaks when the label's own text is empty. After a font change, `text()` still equals the cleared string, and the area and alignment still match. So `paintEvent` skips `layOut`, and `layout_` keeps the old font. The line sizes of an empty layout probably still depend on that font.

I want "nothing laid out" to be its own state rather than a special text value. So I will group text, area and alignment into one struct with a defaulted `operator==`. The label will hold it in a `std::optional`, which `changeEvent` resets. `paintEvent` then builds the wanted value and relays out when it differs, and `layOut` takes that value directly. A test should give the label empty text, paint it, change the font, paint again, and check that the layout was redone with the new font.